When I export the report preview to PDF and type a bare name such as "old", an existing "old.pdf" gets overwritten without any warning. The export should ask before replacing a file, just as it does when the full name is typed, so no report is lost by accident.

Right now chooseExportFile calls the static QFileDialog::getSaveFileName with a PDF filter and a default of kx7q-report.pdf in the home directory. The dialog's replace check only sees the name the user typed. When that name is "old", nothing called "old" exists, so the dialog asks no question. The ".pdf" probably gets added later in the export path, and by then old.pdf is replaced silently. Checking for the file myself after the dialog closes would mean a second question that looks different from the first. It is simpler to build a QFileDialog instance in save mode and set the default suffix to "pdf". Then the dialog extends the bare name itself before its own existence check. A reject or an empty selection returns an empty QString, the same as the static call gives on cancel.

The test should type "old" while old.pdf exists. It should check that the replace question appears, answer No, and then confirm the file still holds its original content. The accept has to be queued, because the question runs its own loop inside accept(). The file dialog then stays open, so the driver rejects it on its next tick. The test file needs new includes for QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer.